The test that a processor name recovered from a damaged project file is written back as XML a strict reader accepts sits among the project loading tests. What it pins down, though, is what a save writes: that a control character, a non-character or half a surrogate pair in the recovered name comes out as U+FFFD, and the saved file reopens cleanly with the same name. It should live with the project save tests and use their own helpers and folder, so the save behaviour is all checked in one place.

This file covers what saving a project does. It covers touching only what changed, rewriting files someone else altered, and byte-identical reopen of a large project. Its openThreeProcessors helper builds three processors through testsupport::saveProcessors, with the names 左屏, 中屏 and 右屏 written inline as a literal list and kT32 as the type. The recovered-name check lives in the loading tests. There it uses that file's own saveThreeProcessors, its own kNames, and a path built with appPath("project/default.jxvppr"). Its real assertions are on the file the save produces, so it belongs here.

To bring it over, I need the same three names in two places: the helper and the damaged file the test writes by hand, whose second entry reuses the second name. Rather than repeat the literals, I'll hoist them into a file-level kNames list. openThreeProcessors will pass that list instead of the inline braces, so its names stay the same. The test then calls testsupport::saveProcessors(projectFile(), kNames, kT32) without the per-controller setup lambda. That probably relies on the lambda being optional, which I should confirm in the support header. It also checks that three ids come back before indexing into them, since here the ids come straight from the support call and not from a local helper that may already check. The path becomes projectFile(), so the test uses the application folder this file's fixture prepares.

The body keeps its shape. It writes a project file in the program's own form, cut short after the second kyrdevice and ending in a dangling "<kyrdev", so loading reports file problems but still recovers the first two entries. The first entry's custname is 左, then the bad middle, then 屏. Each data row supplies that middle as the damaged file holds it: a raw 0x01 byte, the references &#1; and &#x1B;, the non-character &#xFFFE;, and the lone high surrogate &#xD800;. Raw bytes and character references both reach the name, so both routes need covering. The expected name is 左, U+FFFD, 屏. The test also checks that the first item keeps its id.

After the save, a QXmlStreamReader walks the written file and collects every kyrdevice custname. It must finish without error, and the first name must equal the substituted one. That is the strict-reader half of the claim. A reload must then report no file problems and give the same custname, which shows the substitution is stable and doesn't reintroduce something the loader would flag. This file needs the QXmlStreamReader include. The loading test file drops it along with the test, since nothing else there uses it.

The header comment at the top of this file lists what the save tests establish. I'll add a sentence saying a name recovered from a damaged project file is saved as XML can hold it, so the summary matches the contents.

The move itself changes no product behaviour. It relocates the check and bases it on this file's fixtures. What matters is that the five rows and every assertion carry over unchanged: the load-time problems, the id and substituted name, the clean strict parse, and the clean reopen. Then the coverage is the same as before, only in the right place.